Writing large JSON listings is slower than it should be. Most cells are plain ASCII: hex digits, numbers and names. Even so, every byte goes through a chain of separate comparisons, and that happens twice, once when deciding whether a CP932 cell needs converting and again when escaping. We want the JSON string path to classify bytes more cheaply, so that big listings stream out faster. The output must stay byte-for-byte identical: the same escapes, the same CP932-to-UTF-8 conversion and the same plain fast path.

Today AppendJsonString copies runs of plain ASCII. To end each run it checks every byte against four conditions: below 0x20, at or above 0x7F, '"', and '\\'. JsonWriter::Cp932String makes its own pass first. It leaves early to Cp932ToUtf8 plus AppendJsonString on the first byte at or above 0x80. Otherwise it sets plain to false for controls, DEL, quote or backslash. These two sets of rules say the same thing in two forms. Also, each byte pays for branch-heavy tests on the hot path of a listing that can hold tens of thousands of entries.

I want one 256-entry constexpr table, built by a lambda, shared by both paths. Class 0 is copy as is, class 1 is needs an escape (below 0x20, '"', '\\', 0x7F), and class 2 is any byte from 0x80 up. The run loop in AppendJsonString becomes a single lookup that stops at any nonzero class. That matches the old stop set exactly: the old check "b >= 0x7F" covered DEL and all high bytes, which are classes 1 and 2. In Cp932String I OR the classes of every byte into one mask, with no branch per byte. Bit 2 sends the cell to conversion, and a mask of zero means plain. The cost is that a cell with high bytes is now scanned to its end instead of stopping at the first one. That is fine, because the cells that matter here are ASCII.

This code needs <array>. A test should pin down that the output is the same as before. It should cover pure ASCII, each escape class (control, quote, backslash, DEL), a cell with both an escape and a high byte, the empty string, and a multi-byte CP932 name, which must still convert.